When the Keyring option is turned on or off in the settings dialog, saved account passwords move between the account file and the keyring, but OAuth2 refresh tokens do not go with them. Changing an account's user, host or port in keyring mode also leaves its token behind under the old key. Saving the dialog should never lose a stored token: it should stay wherever its account will look for it.

WriteDialogSettings already works in steps for passwords. BeginKeyringSave plans the move before anything is written, WriteDialogAccounts writes the account keys, and FinishKeyringSave tidies the keyring once "Keyring" is stored. Tokens take no part in this, so a switch leaves each token in a place the account no longer reads. I'll reuse the same staging instead of writing a separate path. Before writing, I load "Account.ini" as it is now and build a plan with BeginTokenSave. That step may throw KeyringUnavailableError, and it must do so before the file is touched. Then I write the token part of the plan after the accounts, and finish it next to FinishKeyringSave.

The edge cases are these. A file that cannot be used (tokensUsable false) keeps its tokens in place, as its passwords do. In keyring mode, a renamed account's token moves to its new key unless a token is already there. A keyring that refuses mid-move must stop the save with nothing lost. The test should cover five things: a save in file mode keeps the tokens, a refusing keyring stops the switch with nothing lost, a switch to the keyring moves them (leaving no piece of a long token in the file), a port change moves the token to the new key, and switching back restores the tokens to the file.